The end-to-end tests for the identify command are slow and repetitive. The parameterized fault suite includes four faults that can only end in the three-second time-out, so each of them sits through the wait. The file also keeps its own copies of helpers that the sibling end-to-end tests duplicate: a wrapper for running the CLI against a simulator, and a routine that turns fault names into test names. It also carries a usage-error check that has nothing to do with identify. I want these tests faster and sharing the common fixtures, without losing coverage of any fault's message.

Today the identify tests start a simulator and go through a local `Identify` helper. The helper builds `--port <device>`, appends any extra options, and runs the CLI with `identify` at the end. The send tests already call `sim.Cli(...)` on the shared `Sim` fixture, which does the same job. That leaves two ways of saying "run the CLI against this register". The local helper also forces `--port` onto every call, which is odd for a case like `--com 5`, where we only want to show that no device is touched. I'll use `sim.Cli` everywhere. The extra options simply go in front of `"identify"`, so `--trace dir/trace.txt identify` and `--com 5 identify` read in the order a user would type them.

The bigger cost is in the `IdentifyFault` instantiation. The list contains `nak-partial`, `silence`, `silence@2` and `partial`, and each one expects "Timeout communicating with ECR!". The dedicated silence test shows that such a run takes at least 3000 ms. So every one of those parameters spends three seconds or more waiting, and there are four of them. The time-out message for plain silence is already pinned, along with its wall-clock bounds, by `SilenceTimesOutAfterThreeSecondsWithoutBurningCpu` in this same file. I'll take the four time-out faults out of the parameter list and leave a comment saying where they are covered: the silence test below and a separate test for the time-out faults. I still need to confirm that the separate test really covers `nak-partial`, `silence@2` and `partial`, so that dropping them here loses nothing. The remaining cases all end promptly: NAK, CRC, wrong device, the "Invalid data received!" group, hang-up, and the three faults whose message is empty.

The name generator for the parameterized suite is an inline lambda that replaces every non-alphanumeric character with `_`. Other suites need exactly the same mapping for names like `nak@2` or `hangup@2:2`. It belongs in the shared fixture header as `test::TestName`, and the lambda here reduces to a call. The mapping must stay identical, so the generated names don't change and any filter on them keeps working. That header gains `<cctype>` for `std::isalnum`.

`UsageErrorsExitWithTwo` checks the CLI's argument parsing: no command, an unknown command, `--com x`, and a dangling `--port`. None of that is about identify. I'm removing it from this file. I still need to check that these exit-status-2 cases are asserted somewhere that owns command-line parsing, and add them there if they aren't yet, because losing them would be a real gap.

The same cleanup touches the neighbours. `SentBlocks` should take the trace file path and delegate to a shared trace parser, instead of each caller reading the file first. The ser2net tests' private `TraceBytes` moves to the shared support code. `Example` leaves the fixture header for a shared place. Counting stored article lines goes through a shared helper too. The Ctrl+C send test can get by with 12 rows instead of 40, which also shortens it. Each of those files then drops its `<sstream>` include.

What the tests should still pin down: the identify output with the control bytes escaped; both directions in the trace; the exact message and status 1 for every prompt fault; the three-to-six-second window for silence; hang-up reported in under 3000 ms; and "Cannot open COM5 !" for an out-of-range port. None of those assertions change. Only how the CLI is invoked changes.